Fixed-size display windows, such as the clock, show more caption buttons than a close button. A window that cannot be resized has no use for minimise or maximise. On a small window those extra buttons also crowd out the caption text. Only a close button should appear beside the caption.

For Frame::FixedDialog, the Window constructor sets Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then fixes the size and turns off quit-on-close. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations, not as the complete set. That is probably why the other buttons still appear and squeeze the caption on narrow windows like the clock.

Adding Qt::CustomizeWindowHint is the smallest fix. It makes the listed hints authoritative, and it keeps the title, the close button, the stay-on-top behaviour and the fixed size. I considered explicitly clearing the minimise and maximise hints, but that still leaves the defaults in charge. I will add a comment explaining why only the close button is wanted. The result depends on the window manager, so a unit test can at most check that the flags include CustomizeWindowHint and lack the minimise and maximise hints. The visible outcome still needs a manual check on the target platform.